The query class runs everything through Qt's SQL driver. It re-prepares the statement on every run. Its rows are driver records, and it learns nothing useful about columns: text versus other types, length in characters, or computed expressions. Callers such as the search list have to work that out themselves.

Queries should run directly against the Firebird client. Each statement should be prepared once per connection. The transaction rules stay as documented. Callers should be able to ask what the database says of each column once the query has run.

Today TDbQuery holds a QSqlQuery. It calls beginStatement on the connection, then prepare and exec on every run, and reports errors through the connection's fail. Rows are taken as a QSqlRecord. rowsAffected is read from numRowsAffected in execute, and dropping the driver query is what ends its transaction outside a connection transaction. With this setup, preparing can't be cached, and the column metadata the search grid needs (text or not, length, computed) isn't available. So I'll hold a shared TFbStatement that I get from the connection, which caches it per connection. I'll also hold a unique_ptr to an own TFbTransaction, used only when the connection has no shared transaction for that statement. m_row becomes a TDbRecord built from the column names and the fetched values. I'll cache the column names once per run, and expose columns() so callers can ask about them.

The edge cases are in the transaction handling. A non-select commits its own transaction right after reading rowsAffected. A select keeps its transaction open until close. Any failure inside the guarded run drops the statement and rolls back the own transaction before rethrowing. The destructor has to call close now, because nothing ends the transaction implicitly anymore. QSqlRecord users, the search model first, have to move to TDbRecord and TDbColumn. Tests should pin down several things:
- statements outside a transaction autocommit;
- a select's transaction ends on close;
- a failed execute leaves nothing open;
- asking for rows from a non-select still throws;
- reusing the query re-uses its prepared statement.